Several stores (tickets, customers, time clock) each spell out the same pattern by hand. They run a transaction, capture a richer outcome than yes or no, and turn a "done" whose commit failed into "failed". Each copy differs slightly. I want one shared way to run such a unit so the callers stay short and consistent.

Today, `Database::Transaction` takes a body returning bool. Callers like `onOpenTicket`, `SaveChanges` and `setTime` each keep a local result variable and assign it inside the lambda. They return false for anything other than done, and afterwards map "not committed but done" to failed. The copies drift. Some reset the result at the top of the body for deadlock reruns and some don't, and the final check is written two different ways. I'll put a template in the database header that takes the done value, the failed value and a body returning the outcome. It starts from failed, commits only when the body returns done, and returns failed if a done body's commit fails. Any other outcome is passed through.

Making it a template over the result type lets each store keep its own enum (Result, SaveResult, Edit, Clocking) without conversions. Reruns overwrite the result from the body each time. Side state like `conflicts` in `SaveChanges` still needs clearing at the top of the body. Tests should pin down four cases. Done with a good commit gives done. Done with a failed commit gives failed. A non-done outcome is returned unchanged and nothing is committed. A rerun does not leak a stale outcome.